Reading and writing a disk-backed generic file is slower than it should be. Each read and each write repositions the underlying stdio stream, even when the access simply continues from where the last one stopped. Repositioning throws away the stream's buffer, so long runs of small sequential reads or writes gain nothing from buffering. Sequential access should keep the buffer. Reads and writes that alternate at the same spots must still give exactly the bytes a memory-backed file gives.

Today `ReadAt` calls `fseek` to the requested position before every `fread` on a disk file. `Write` does the same before every `fwrite` at `m_position`. Each seek drops the stdio buffer, so a loop of `WriteU32` or `ReadU32` calls pays a seek and a buffer refill or flush every four bytes. The seek is only needed when the stream is not already where we want it. It is also needed when we switch between reading and writing, because a C stream requires a positioning call between input and output.

I'll track the stream's known position in `m_diskAt`, with -1 meaning unknown, plus whether the last access was a write. A small helper seeks only when the position or the direction differs, and records the result. After a full read the position moves to position + n. A short read may have stopped at end of file, so I'll mark the position unknown rather than guess. A write advances to `end` on success and sets unknown on failure. I prefer this to asking the stream with `ftell`, which has its own cost and still says nothing about the read/write switch. `Reset` has to clear both fields so a reopened file never trusts stale state. Any other code that touches `m_file` directly, such as header rewriting or closing, probably needs a look in case it moves the stream behind the tracker.

A test should interleave reads and writes at the same offsets. It reads a value, seeks back, and overwrites it, then appends at the end. It then checks that the disk file's bytes equal the memory file's bytes, and spot-checks an overwritten value and the appended sum.